The dialog container benchmark quietly accepts a bad pair count. A typo, trailing junk, zero or a negative number is turned into something without any warning, so the run can be meaningless. Reject such input with a clear usage message and a failing exit status.

Right now main reads the pair count with std::atol(argv[1]) when an argument is given and otherwise uses 1000000. atol has no way to report failure. For "abc" it returns 0, for "10k" it returns 10, and it lets zero and negative values through unchanged. Whatever comes out then drives the SetDialogData/GetDialogData loop. The benchmark may then do no work, or a surprising amount, and still print results as if everything were fine.

I'll parse with std::from_chars into the long, which means adding <charconv>. It reports errors through errc, and the end pointer tells me whether the whole string was consumed. I reject the input if there is an error, if the whole string isn't consumed, or if pairs <= 0. In each case I print a usage line to stderr and return 2. I prefer this to strtol because it has no locale or errno handling and doesn't skip whitespace. Overflow comes back as result_out_of_range, so that is rejected too. Leading '+' or spaces are refused as well. The default of 1000000 stays. A check should cover "abc", "5x", "0", "-3" and an overflowing value, all exiting with 2, while "1000" still runs.